The comments on fillEditor and on the save outcome describe these routines in terms of "Configuracion, step 3 to 5" and "btnSaveConfigAuto_Click, steps 2 to 5". Those references mean little to a reader of this header. The comments should say plainly what each routine does, so the API can be understood on its own.

Right now the comment above fillEditor opens with "Configuracion, step 3 to 5". The comment on the save routine opens with "btnSaveConfigAuto_Click, steps 2 to 5". Both point at a numbered sequence of steps in some other routine. Someone reading the declarations cannot tell from that pointer what the function is for. The rest of each comment already gives the real contract. fillEditor fills the rows from the stored list, keeps whatever the later rows showed, and sets the port and the baud rate. The save stores the list with the first-row-wins and blanking rules, then the port (1..16 or an IPv4 "a.b.c.d:port") and the baud rate.

I'll swap the step references for a short description: "the editor as the configuration opens" and "the configuration's save". The behavioural details stay word for word, except that "the baud" becomes "the baud rate". This is a comment-only change, so nothing in the code behaves differently and no test needs to move. I could instead put the step numbers into the descriptions, but that would only add more cross-references.